Closing a progress window, by Escape or its close button, should not tear it down under a running loop. It should ask the loop to stop, just as the Q stop key does. A press of the key made before the window opened must not trigger a stop, and a declined stop question must not keep coming back.

Today the progress dialogs use the default reject on Escape or close, so the window can be dismissed while the long loop still owns it and keeps writing to it. The loops already watch the stop key (Q) for stopping. So the simplest way is to have reject press that key for them, by tapping it, while the window stays open. Then the loop asks its usual question and closes the window itself. I would rather do that than add a second cancel flag, since loops that read the key as held also see the close, once. I'll declare the stop request and a poll helper, AskToStopWhenRequested, in this header. The helper asks only on a new press and returns 0 otherwise.

There are edge cases. A stale press, or an unread close from an earlier window, must be forgotten when any progress window opens. Presses made while the question is up must also be cleared, so "No" is not followed by the same question again. Tests should cover these cases. A key held across the window opening asks nothing, and a release followed by a new press asks exactly once. A close asks once and leaves the window visible. The record window's close should also register as a press. Finally, a real build stopped by closing should report that it was stopped.